Schema upgrades with several statements take one server round trip per statement, plus BEGIN and COMMIT. On PostgreSQL they should go as a single statement that applies all or nothing. A failure should carry the failing statement's text. SQLite and other engines must keep working, running the statements one at a time.

Today each schema step runs its statements one by one inside a transaction. On PostgreSQL that costs a round trip per statement plus the transaction's own. Joining them with semicolons into one text is the obvious shortcut, but the driver reads only the first statement's outcome, so a later failure would look like success. SQLite's driver would even run the first statement and skip the rest. So the Dialect should offer a block(statements) that returns an anonymous "do" block on PostgreSQL, which is one round trip and atomic, and returns empty elsewhere so that callers fall back to running the statements one by one.

The block is dollar-quoted, so any statement containing "$" (a value marker or its own quoting) makes it return empty rather than risk breaking the quoting. An empty list also gives empty. Callers such as the schema-step code then pick the block when it is not empty. A test should pin down several things: SQLite gets empty; a statement with "$1" gets empty; a failing block on PostgreSQL leaves no table behind, reports the bad column, and leaves no transaction open; and a good block bumps the schema generation once.